When a UTF-8 text file has U+FEFF characters after the real byte-order mark, the loader drops the one that starts a line or a piece of a line. U+FEFF anywhere past the start of the file should be kept as text, so loaded lines match the file's content exactly.

Right now, `TextLoader::decode` turns each UTF-8 byte range into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. The loader decodes every piece of a line separately, so a U+FEFF at the start of any piece, for example at the start of the second line, gets dropped quietly. The true BOM at the very start of the file has to be handled somewhere before decoding, probably where the encoding is detected. The existing "UTF-8 byte-order mark" test depends on that, and I still need to confirm where it happens. I can't strip the BOM by hand afterwards, because that can't tell a real mark from text.

My plan is to keep a `QStringDecoder` member, set to UTF-8 with `ConvertInitialBom` and `Stateless`. `Stateless` keeps each call independent, the same as the old per-call decoding. `decode` then loses its const. The Windows-1252 path stays as it is. The test should start with a real BOM, then put U+FEFF at the start of the second line, in its middle and at its end. The leading mark must still be stripped, and every later U+FEFF must survive.